The text shelf code repeats itself. Reading a row into a shelf entry is written out twice: once when listing the shelf and once when opening a single text. The one-row update is also written out twice, in setPlace and in setBody, each with its own open, transaction, prepare, bind, exec, row-count check and commit. The tests have the same problem with their raw SQLite helpers, which are copied into more than one test file. Fold each of these into a single shared piece. Behaviour stays exactly the same, and the next column or update only has to be added once.

Today TextShelf::list and TextShelf::open each read the same six leading columns by index: id, title, source, last_read, length and position. open then adds added and body from columns 6 and 7. setPlace and setBody each open the store for writing, start a StudyStore::Transaction, prepare an UPDATE, bind values by position and exec with a descriptive message. Each then records whether exactly one row was affected, clears the query before committing and returns that flag. The only differences between the two are the SQL, the bound values and the message.

For reading, I'll add a helper in the file's anonymous namespace that fills the six shared fields from a QSqlQuery into a ShelfEntry. open passes its ShelfText to it, so ShelfText is probably derived from ShelfEntry. I should check the header, because the call only compiles if it is. list can then emplace a default entry and fill it in place instead of building a local and moving it. The helper's comment should state the column order, since both SELECTs have to keep listing those six columns first.

For writing, I'll add a private member, updateOne, which takes the SQL, a QVariantList of values and the "doing" message, and returns whether one row changed. It needs to be a member because it uses m_store. I considered a lambda, or a template over the bind arguments. A QVariantList is simpler, and the values are already converted to qint64 or QString before binding, so passing them through QVariant changes nothing. The header needs QVariantList included and a declaration. The clamp of position at zero with std::max stays in the callers. So does the CASE that retitles only sourceless texts, and so does nonNull(body), which presumably keeps body from being bound as null.

Some details have to survive the move. The query must still be reset to a default QSqlQuery before t.commit(), because a live statement may get in the way of the commit; keeping that inside updateOne keeps it for both callers. Binding by index k in list order matches the positional placeholders, so the list has to match the order of the question marks exactly. For setBody that order is body, digest, length, position, last_read, title, id. numRowsAffected == 1 stays the found test, so updating a missing id still returns false and commits an empty transaction, as it does now.

In the tests, runSql is duplicated in two files, and the PRAGMA user_version read is written out inline in one test and as a userVersion function in another. I'll move runSql into the shared test support file next to FileSizeLimit and add sqlValue, which opens its own named connection, runs one statement and returns the first column, or an invalid QVariant if anything fails. userVersion becomes a thin wrapper over sqlValue. That changes its failure value: an invalid QVariant's toInt() gives 0, not the old -1. That is fine if no test relies on -1, but I need to check. The support file now needs QSqlDatabase, QSqlQuery and QTest, because runSql uses QVERIFY. Its header presumably needs declarations for both functions.

No new test is needed because behaviour does not change. The existing shelf tests should still pass unchanged. They cover listing order and fields, opening with body and added, setPlace clamping a negative position and returning false for an unknown id, and setBody retitling only texts whose source is empty. The migration test still checks that user_version equals schemaVersion, now through sqlValue.